When an import is killed partway through, it leaves a hot journal beside the store file. After that, read-only commands such as listing the store fail with a bare read-only error. Readers should instead see the store as it was before the cut-off write. When that cannot be done, they should get a message that explains what to do.

Today SqliteDb::Open in read-only mode touches the file by reading the user version. If a hot journal is present, SQLite has to roll it back before the read, and a read-only connection cannot do that. The read fails with an SQLITE_READONLY-class error. Open closes the connection and keeps only the error text, so a caller cannot tell this case apart from a file that is not a database. I want Open to also record whether the failure came from this condition.

I'll add a readNeedsWrite_ flag with a ReadNeedsWrite() accessor. Open resets it at the start and sets it when the primary extended error code is SQLITE_READONLY. StoreDatabase can then try a brief read-write open to roll back, retry the read-only open, and otherwise report that write access is needed. I considered making every read-only open read-write, but that would change behaviour for users without write access to the store.

Tests should cover:
- The flag is reset on a successful reopen.
- A store with a leftover journal lists the same as it did before the write.